The record tools load a whole flight-record file into memory before doing anything, and refuse files above a fixed size limit. Long recordings, or many files processed together, cost memory in proportion to their size. Exports have other gaps too. CSV rows do not say which file they came from, so several exports cannot be merged into one data set, and there is no JSON Lines output for tools that prefer it. The summary and exports should read any file in steady, small memory, and damaged or truncated data should still be skipped and counted. CSV should gain a file column, and JSON Lines should be offered as an export format.

Today the tools go through ReadRecordFile. It stats the path, rejects anything that is not a regular file or is larger than kMaxRecordFileBytes (1 GiB), and reads the whole file into a RecordScan. SummariseRecords and ExportRecords then work on that scan. ExportRecords returns the entire export as one std::string for Csv, Gpx or Kml, with the track named after a trackName argument. So the peak memory holds the file plus its full text export, and files over the limit cannot be handled at all. The CSV header begins with "record", so rows from different files cannot be told apart once they are concatenated.

I want a reader that walks the file once through a fixed buffer: a RecordReader that hands out each sound record ("$STP" with the right checksum) in turn. Raising the size limit or mapping the file would keep the cost tied to file size, so I am not taking either route. The reader has to do what ScanRecords does on a whole buffer. It must pick up again after damage that shifted the following records, and count each damaged stretch between sound records as at least one skipped record per 99 bytes. Bytes after the last sound record that do not make a whole record count as the tail. The gap start has to be remembered as a file offset, because the damage may span buffer refills. Open must still refuse non-regular files, since a pipe would block and /dev/zero never ends. A read error must be reported separately from a clean end. OpenBytes lets the tests and the in-memory path share the same logic. ReadRecordFile stays, documented now as being for small files and tests.

On top of the reader I plan to add SummariseRecordFile and ExportRecordFile, the latter writing to a std::ostream and returning counts of records read, rows or points exported, records skipped, and tail bytes. I also want HoldsFlightRecord, so callers can report an empty or foreign file by name. ExportFormat gains Jsonl, and ExportFormatName gives the name that doubles as the file extension. ExportRecords takes a sourceName. CSV and JSON Lines put it first in every row under "file". GPX and KML use it as the track name, and each point carries its time. HasGpsFix gets an overload on StatusFields, so a decoded record need not be decoded again.

Output speed matters once the input streams. Building the text by appending to a std::string piece by piece is slow. I will write into a preallocated char buffer that is flushed to the stream in blocks, and format numbers with std::to_chars, which also keeps the output fixed to the C locale. Tenths are printed as integers instead of going through a double. Only the fields that are actually printed get formatted.

There are edge cases. JSON cannot hold NaN or infinity, so non-finite latitude or longitude becomes null, and so does a utc_time the record's date bytes cannot form. File names need escaping. In CSV, a name with a comma or quote must be quoted, and CsvField should now also quote on a carriage return. In JSON, names go through JsonString. If the output stream fails, the export must stop and report it, and whatever was already written stays written.

The tests should pin down several things. The CSV header now starts with "file", and a name like "a,b.hj" appears quoted on every row. The first JSON Lines object must match field for field, with the same names as the CSV columns, and a JSON Lines export of three good records gives exactly three lines. A record with NaN and infinite coordinates and an invalid month must yield null for utc_time, latitude and longitude.